The public headers for session timing and name resolution expose test-only seams, `overrideForTesting` and `restoreDefaults`/`restoreDefault`, alongside production API. Tests reach those and other internals through the public include tree. I want the test hooks out of the public interface, available only to code inside the project.

Right now `LinkLlSessionTiming` declares the static members `overrideForTesting` and `restoreDefaults` in its public header. The implementation takes `timingMutex`, stores the new value in `currentTiming` and sets `overridden`. `NameResolution` does the same with its `Resolver` alias. Anyone who includes those headers sees hooks that exist only for tests. The download's binary-frame timeout is set separately, through a test-access helper on the session.

I'll make the hooks free functions, `overrideLinkLlSessionTiming` and `restoreLinkLlSessionTiming`, declared in a header under the private include tree. They keep the same lock and the same `overridden` flag. I'm not keeping them as class statics, because the only way to hide a static member is to drop it from the class declaration anyway. The timing struct gains `downloadDataWait`, so the download timeout goes through the same override, and tests can save and restore the whole struct around a scope. Everything that calls the old names has to change, including the stalled-resolver helper and its resolver counterparts. Helper headers like `missing_folders` and `link_chain` move into the private tree too. A test should check that a shortened wait ends a download that never gets its data, and that the previous values come back afterwards.